The card editor in the learning grid misbehaves in three ways today. Cards trained as a whole are shown in two columns. They also get keyboard-layout switching per column, which is meaningless for them because they have no sides. They should be edited one text per row in a single column, and the layout should stay as the card dialog left it.

Users on a Russian keyboard cannot type Є є Ї ї, the numero sign or the section sign. Ctrl+Z should type these, into an open cell or into the grid, which then opens a cell.

The Save command should become available as soon as a cell editor opens.

Right now the grid always edits in two columns. It switches the keyboard layout by column on entering editing, and F4 and Ctrl+F4 assume there are two sides. For a card trained as a whole that is wrong, because the texts form one sequence and there is no Latin or native column. So I'm adding two members: `wholeCard_`, taken from the session's whole-card mode, and `oneColumn_`, which decides whether column 1 is hidden and column 0 takes the whole width. Tab and Enter have to stay in column 0 in that case. Alongside `NextEditorCell` I'll add `NextEditorColumn`, which returns 1 only after column 0 of a two-column editor and 0 otherwise.

F4 in a one-column editor, and Shift+F4 in either mode, should convert the current cell from the wrong layout. It should make the wanted layout active without moving the cursor. I'll put that in `ConvertEditorCell(row, column)`. Ctrl+F4 exchanges sides, so it must do nothing to a whole card. The test pins this down: the cell keeps "b" and the requested layout stays Russian.

For Ctrl+Z, the grid's `event` already intercepts some shortcut keys, and Z joins them so the shortcut override does not reach an undo action. `keyPressEvent` calls `TypeExtraLetters`. An open cell editor would swallow Ctrl+Z as undo, so the cell delegate filters it and routes it back to the grid. `TypeExtraLetters` hands each character to `TypeCharacter`. That goes to the open editor if there is one. Otherwise it goes to the grid, which opens an editor, so the first character must not be lost. The delegate already turns a numero sign into "#", and the delete character gets dropped by the cell; the test should check both.

To know when a cell editor opens, I'll override `edit(index, trigger, event)` and call the host's new `CellEditorOpened` callback when it returns true. I need `using QTableWidget::edit` so the one-argument overload stays visible. The form enables ActionSave in that callback. `movingCurrent_` marks that another cell is being selected, so a cell editor closing during that move can be told apart from the user closing it. Tests should cover these cases. Save must be disabled at entry and enabled once a typed letter opens a cell. A whole-card card must open in one column, with the dialog's first text placed first. The Escape prompt must still appear when only the dialog changed the card.